The get-and-set test for data set values cannot tell whether setting the frequency to 0 really writes anything. Its parameter byte already starts at zero, so a SetValue that did nothing would still pass. The test should catch that case.

The GetAndSetRules test walks every value id and every allowed value. For each one it starts from a fresh DataSet, fills parameter positions 1, 2, 7 and 12 of the working copy with 0xFF, calls SetValue, and checks that GetInt returns the value and that the read copy is still empty. Those 0xFF bytes make a write of 0 to those positions visible. Position 4 is left at its default of zero, though, and that is where the frequency index probably lives. Setting frequency 0 therefore leaves the byte as it already was, and a missing or broken write path would go unnoticed.

I could also fill position 4 with 0xFF, but that may not decode to a valid frequency. Then GetInt checks against an odd starting state would be harder to reason about. Instead I seed it with 201, which encodes frequency index 6. That is a real, nonzero starting point, so setting 0 must change the byte. It also leaves the other values at that position meaningfully tested. Whether other value ids also read bits of byte 4 still needs a look, so that they are not upset by this seed. The read-copy assertion stays as it is.